The saturation stage's internals (its gain, rails, clipper and low-pass) are reached into directly by the channel code and the tests, and the stereo path copies its clip-and-filter maths by hand. The stage should own its behaviour behind accessors, so that one definition serves both the mono and the two-lane paths.

Right now BbdChannel::processStereo gathers inputStage.gain, railHigh, railLow, feedbackStage.gainOverRail and railHigh into lane pairs. It then repeats the clamp-and-low-pass sequence inline. restOnSilence rebuilds the feedback shaping from clipper.lookup, gainOverRail and railHigh. The tests read stage.gain, clipper and builtTables directly. Any change to how the stage clips has to be mirrored in several places. My plan is to make the stage a template over its lane type, so the stereo path can build a two-lane stage from the left and right stages and call clipAndFilter. The scalar path would call shape, and the rest would go through getGain, getLowpass and getClipper. I choose this over adding more accessor plumbing because it removes the duplicated arithmetic, not just the field names.

Prepare no longer resets gain to defaultGain. I still need to check where the gain now gets its default so that a freshly prepared stage still reports 2.0. The tests in this file only switch from the gain field to getGain(), and the expected 3.682926893234253 and 2.0 must hold unchanged.